When the GIS export module is missing, or when the library found does not provide the exporter's entry point, the application must not crash. The user should get an error box that carries the dynamic loader's own reason, such as the missing shared object or the undefined symbol, so the failure is clear and can be fixed.

The export path depends on an optional shared library that carries the GIS exporter. Two failures need handling when it is opened. The file may not exist, or it may be some other library that lacks the exporter's entry point, `mapirel_modulo_sig`. In either case the caller must get back an empty module and the loader's message, never a null dereference. I want the opening step in one small function, `Abrir_modulo_sig` in `janela/arquivos/Carregar_modulo_sig.h`, which returns a `Modulo_aberto` holding `modulo` and `motivo`. Returning a pair like this, not throwing or just logging, lets the dialog put `motivo` straight into its error box, and it lets a test call the function with no window at all.

The test should cover both cases without depending on the full wording. For a nonexistent "mapirel-sig-ausente.so", the reason should contain "cannot open shared object file". For "libc.so.6", which loads but lacks the symbol, it should contain "undefined symbol: mapirel_modulo_sig". In both cases `modulo` must be null. Matching on substrings keeps the test stable when loaders add extra detail, and printing `motivo` on failure helps with diagnosis. The libc case assumes a glibc system. The export dialog probably still needs to be wired up to use this helper.